Labelling a freshly formatted disk on Linux is unreliable. The label is applied afterwards by a separate tool per file system (exfatlabel, ntfslabel, fatlabel), and those tools can read a label that begins with "-" as an option rather than as the label. A label longer than the file system can hold is passed through unchecked, and the user gets only the tool's raw output. The volume should carry the requested label from the moment it is created, whatever characters it starts with. A label that is too long should leave the volume unlabelled, with a plain message saying so, and should not fail the format.

Today `format_block` runs the file system's `mkfs` vector with only the partition node appended. After that it filters the request's label through `printable` and, if anything is left, runs `fs->label_tool` with "--", the partition node and the label. The tool's stdout, stderr and `describe()` text go into `outcome.label_output`, and whatever the tool does never affects success. Each `FileSystemTools` entry names its own labelling tool, so every labelled format costs one more process.

The problem is that separate step. The label is a positional argument to a tool whose parsing we don't control, and the "--" doesn't guarantee that a leading dash is read as data by every one of these tools. Nothing checks the length either, so an oversized label turns into whatever error or truncation the tool chooses. The mkfs programs already accept a label option that takes its value as its own argument. That is "-L" for mkfs.exfat and mkfs.ntfs and "-n" for mkfs.vfat, so a value starting with "-" is consumed as the option's argument. I'll replace `label_tool` with `label_option` plus a `max_label_characters` per entry (11 for exFAT and both FAT entries, 128 for NTFS) and push the option and the label in front of the partition node. I could keep the separate tool and only add validation, but that keeps the parsing issue and the extra process.

Because the label becomes part of mkfs, a label mkfs rejects would now fail the whole format. The rule "a label never fails the format" therefore has to be enforced before mkfs runs. I'll count characters with a small `utf8_characters` helper that counts bytes that are not continuation bytes. If the count is over the limit, I'll leave the label out and set `label_output` to a message naming the file system and its limit. An empty label after `printable` gets "No label given.", and an accepted one gets "Label ... set." Counting code points is an approximation. FAT's limit is probably really in bytes of an OEM code page, and NTFS probably counts UTF-16 units, so a non-ASCII label within the count could still be refused by mkfs and now fail the format. That needs a look, and the check may need tightening per file system.

The header comment has to change as well. It should say the mkfs tools do the labelling, that an unholdable label is left out and reported in `label_output`, and that "100" now means every step succeeded, since there is no longer a separate label step outside that guarantee. In the process runner, the poll slice drops to a short interval once both pipes are closed, so the wait for the child's exit doesn't sit out a full slice. That is probably unrelated to labelling but goes in alongside.

Tests should check the exact mkfs argument vectors. For each file system, the option comes first, then the label, then the partition node. A label starting with "-" should land as the option's argument. A label over the limit should leave the option out entirely, produce the "longer than" message, and still let the format succeed. Multibyte characters should be counted as characters, not bytes. An empty or all-unprintable label should add no option and report "No label given." Tests should also confirm that no separate labelling process is started any more.